Several source files, including the Brushstrokes2Values DerivedValues test table, do not match the project's formatter. A case row runs past the column limit and comments are misaligned. Formatting checks and future diffs stay noisy until the code matches what the formatter would produce.

In the Brushstrokes2Values DerivedValues test, the row of script-sized values starts with INT_MAX and ends with the stroke factor of 100 and true. It sits on a single line longer than the column limit the formatter enforces. The other files have the same kind of drift. There are over-padded trailing comments in the Watercolor and FrameBand structs, a one-line Pixel helper, and a declaration that the formatter wants on one line. The fix is to apply the formatter's output, not to hand-edit toward some other style. That way a later format run makes no further changes.

For this row, the formatter wraps only the final boolean onto a continuation line aligned under the row's first value, one column inside the brace. Every expected value stays as it is, so the test's meaning and its assertions do not change. No new test is needed. The existing DerivedValues cases should still pass unchanged.